When a project's HTML or Temp folder is a symbolic link to another folder, a build, a preview build or a publish goes through the link. It empties and writes files in that other folder, which can belong to something else entirely. When the HTML folder is an ordinary file, the failure is unclear. These folders should be refused with an error that names the folder and says it is a link or not a folder. Nothing outside the project should be touched. A folder that does not exist yet should still work.

Today Build simply joins project.Folder with the folder name and hands the result to BuildInto, and the publish command goes on to empty and build the HTML path. Nothing looks at what that path actually is. A link gets followed, and its target is emptied and overwritten. I want one helper in the file-system layer that uses lstat rather than stat, so the link itself is seen and not its target. It first strips trailing slashes, since lstat on "dir/" would follow the link. It throws a TError naming the path: "The folder is a symbolic link: nothing is deleted or written through it" for a link, "The folder is not a folder" for anything that is not a directory. A path that is missing passes, because creating it is left to the later writes, which already name their file.

I call it at the entry points rather than deep in BuildInto. The check then happens once, before any emptying. Build gets it, and RunPublish checks HTMLPath() before building or uploading, printing the error and returning 1. The preview build into Temp needs the same check, and I still have to put it in BuildPreview. The test should cover three cases: HTML as a link, Temp as a link, and HTML as a plain file. Each time it should expect a TError whose FileName() is the folder and whose message contains the matching wording. It should also check that the other folder still holds only its Default.htm with the original content.